When a daemon thread is still inside one of our extension calls as the program ends, the interpreter ends that thread wherever it next touches Python: while taking the lock back, or inside the caller's own code, such as an `__index__`, `__len__`, `__str__` or `__del__`. Today we cover this by wrapping individual C API calls. Any call that is missed, or any `noexcept` function the thread is unwinding through, can abort the whole process at shutdown. A thread ended anywhere inside a call should be stopped quietly, without call sites having to opt in one at a time.

Today every C API call that can run the caller's Python code goes through `park_if_ended`. That covers `PyNumber_Index`, `PyObject_LengthHint`, `PyObject_Str` on an error value, and also `PyEval_RestoreThread` and `PyGILState_Ensure` in `InterpreterLockForCallback`. `CallerRef` marks references whose drop runs the caller's code. The pattern depends on discipline: each new site has to remember the wrapper. Meanwhile the helpers around it (`fetch_error`, `chain_to_current_error`, `raise_internal_fault`, `internal_fault_type`, `finish`, `failure_from_exception_in_flight`, `str_utf8`, `with_argument_note`) are all `noexcept`.

The underlying problem is how the interpreter ends the thread. It probably unwinds the thread's stack with a forced unwind (`abi::__forced_unwind`) rather than returning. If that unwind reaches a `noexcept` frame, the process terminates. If it reaches a `catch (...)` that does not rethrow, it is swallowed, which is not allowed. In `finish` such a handler would even call `Py_FatalError`. So the wrapper only helps where it is applied, and every `noexcept` on the path is a liability.

I want to invert the scheme. The unwind travels freely through our C++ frames, running destructors, up to the module entry, which parks the thread for good. Then the sprinkled `park_if_ended` calls and `CallerRef` can go, and plain `Ref` is enough in the casework error path and the extraction helpers. The cost is that the intermediate functions must stop being `noexcept`. Every `catch (...)` that can see the unwind needs a preceding `catch (abi::__forced_unwind&) { throw; }`. That applies to `internal_fault_type`, `finish` and `casework_error_type`. `park_for_good` and the `pause` loop no longer belong here, and neither does `<unistd.h>`. Whatever still parks probably lives with the entry, which needs a look. I would rather accept unwinding as the mechanism than keep chasing call sites, since a single missed site is a crash at exit.

`InterpreterLockForCallback` changes the most. It moves into `detail` behind `with_interpreter_lock`. It stops using `PyGILState_Ensure`, since outside a stretch the thread is expected to hold the lock already. The one exception is a thread the interpreter has ended, so `held()` reports whether the lock is actually there. If `PyEval_RestoreThread` ends the thread, the unwind leaves the constructor before it completes, so no destructor runs. The destructor covers the other case, where the thread ends inside the callback. It must restore `released_state` for the enclosing stretch, and it must call `PyEval_SaveThread` only when `holds_interpreter_lock()` is true. Calling it without the lock would be an error of its own.

Other code needs a look. Every caller of the formerly `noexcept` functions should be checked for its own `noexcept` or catch-all. So should any destructor that might run Python code during the unwind. Those that call `PyGILState_Release` are gone with this change.

Tests should start a daemon thread that is blocked in a call at interpreter exit, in several places: inside a callback taken under `with_interpreter_lock`, inside a caller `__index__` or `__len__` during argument extraction, and while reacquiring after a released stretch. The process must exit normally, with no terminate, no fatal error and no hang, and normal calls must behave as before.